Renaming a file or folder from the remote listing does nothing today. The name cell can be edited, but the new name is never sent to the server and the listing never refreshes. Users need to rename remote entries in place, and the app's start-up wiring has to support this.

The app object owns one delegate per remote operation. The app has download, upload, create-dir and delete, and each gets the controller pointer and is connected to its button. The owner's header forward-declares each delegate, exposes a getter for it and holds it in a unique_ptr. Rename has no delegate, so an edit in the listing's name cell goes nowhere. I'm adding a RenameDelegate that follows the same pattern: a forward declaration, a renameDelegate() getter, and a unique_ptr member named rename.

Rename has no button to connect. It hangs off the sort/filter model's renameRequested signal, and I connect that signal queued so the cell editor closes before the request blocks and the folder is listed again. The destructor must reset rename along with the other delegates, before the controller goes, because the delegate uses the controller's outlets. A test should check that an edit leads to exactly one rename call and then a re-list, and that tearing the app down does not touch a dead controller.